Events whose time zone comes from the loaded time-zone table (an hour offset, a summer-time shift and a period such as "3/2/0/2-11/1/0/2") should convert through the same kind of clock that zones defined in the calendar itself use: a list of UTC offset changes. That clock should be readable both ways, from UTC to wall-clock time and from wall-clock time back to UTC. It should keep the table's meaning, including periods that wrap the year end in the southern hemisphere and switch days a month does not have. Periods the table cannot mean should be rejected rather than guessed at.

The table's summer-time rule currently lives in the table-reading code as a private SwitchPoint struct and an earlier() helper in an anonymous namespace. That setup can probably only answer whether a given date falls in summer time. The calendar's own zones, in contrast, go through ZoneOffsets, which has a before-offset, a list of UTC changes, order(), and lookups in both directions. As long as table zones take a separate route, the two kinds of zone can disagree, and a wall-clock time cannot be mapped back consistently. I want a table zone to produce a ZoneOffsets too.

My plan is to lift the period into a TablePeriod type declared beside ZoneOffsets. It gets Parse (which returns nothing when there is no dash or a switch point is bad), summerOn, a clock(offsetHours, shiftHours) builder, and a static Fixed for zones with no shift. SwitchPoint::parse and dayIn move over unchanged, and so does the "earlier" comparison. The year range that the calendar zones already use becomes kFirstClockYear and kLastClockYear in the header, so both kinds of clock cover 1900 to 2100. This file's kFirstYear and kLastYear simply alias them. summerOn caches the two switch days for the year it was last asked about, because dates mostly come in order.

I could sample every day of every year and record each flip. That would be simple but would mean about 73,000 summerOn calls per zone. Summer time covers whole days, so the state can only change on a switch day or at a year boundary. For each year I therefore check just three days: 1 January, the start switch day, and the end switch day. I sort them, because the end can come before the start. Then I record a change wherever the state differs from the running one. Each change sits at a wall-clock midnight. I turn it into UTC by subtracting the offset that is ending: standard time on a start day, summer time on an end day.

The edge cases need care. dayIn returns 0 when a month has no such n-th weekday, and a week of up to 9 allows that. So I clamp the switch day to between 1 and the month's day count plus one. Day 0 then counts from the 1st, and one past the end falls on the next month's first day, which FromDayNumber turns back into a real date before summerOn is asked. When the end precedes the start, the period wraps, and summer means on or after the start or before the end. At the top of each year's pass I call summerOn(year, 1, 1) so that startDay_ and endDay_ belong to the current year. The starting state, taken on 1 January of the first clock year, sets the before-offset. A zero shift goes straight to Fixed, which has no changes at all.

Elsewhere, the table-reading code drops its copies of SwitchPoint and earlier(). It should keep a per-run entry per table index holding the parsed period and the built clock. An entry is rebuilt whenever its period, offset or shift differ from the table as it now stands, and built lazily, since the table can be long while an event uses few entries. The header also needs TablePeriod's declaration and a changesAfter helper on ZoneOffsets.

The test should run every entry of the sample table, plus the system zones, through a round trip over 2025 to 2027 in quarter-hour steps. Each UTC instant's wall-clock time should read back as that instant, or as the first instant showing it where the clock repeats a time. Each wall-clock time should read back as itself unless the clock skips it. I also want cases for a wrapping southern period, a fifth-weekday switch that some months lack, and malformed periods that Parse rejects.